The mend from the reconcile window can write its repaired copy onto files that an export would never touch. Today it only refuses the file being mended itself and names that are a folder, device or link. It accepts the ledger store the window is connected to, the files the store keeps beside it (such as its journal), and the names an export reserves for its lock and temporary files. A careless name can therefore overwrite the ledger or collide with an export in progress. The mend should refuse all of these, write nothing, and say which store file was meant.

In Gk13MendInto, once the saved file opens, Gk13CheckMendTarget(assetsPath, newPath) runs and its result goes through a ternary chain. ITSELF becomes GK13_R_MEND_ITSELF and NOT_A_FILE becomes GK13_R_MEND_NOT_A_FILE. Anything else goes ahead. The check itself compares file identity and then only asks whether the target is missing or a plain file. It knows nothing of the store or the staging names, so a mend pointed at the connected store passes and overwrites it.

I am widening Gk13CheckMendTarget to take the store path and to report the store's file. It defers to GkJudgeTarget, the judgement exports already use, so the mend refuses exactly what an export refuses and does not keep a second list of forbidden names. The window has to pass the store it is connected to, GkLedgerStorePath(), rather than leave the store empty and let it fall back to the tools' default, which could be a different store. The new outcomes are STORE, COMPANION and STAGING. Chaining three more ternaries would be hard to read. A small table from target to reason, with a flag for whether the store's file should be named, keeps the mapping in one place. When the flag is set, that file is put into `more` in Shift-JIS so the window can show it after the reason. The three reason texts are appended before GK13_REASONS so they line up with the new enum values. The command-line checker needs the same new cases with its own messages.

The test should add `nul` as not-a-file, plus the store, its `-journal` companion and `~gk13.lock` as targets, each with its reason. It should also check that the store's bytes are unchanged, that no journal appears, and that no `~gk13` file is left in the folder.